The benchmark's plain-read baseline is measured from a single cold-or-warm read of the image, so the reported scan-to-plain ratio jumps between runs depending on how much of the image the page cache still holds. The baseline needs to be stable and repeatable so the ratio means something.

Right now Run stats the image and times bench::PlainRead once through bench::BestSeconds with a count of 1. That single pass is at the mercy of the page cache. If the scan left most of the image cached, the read is fast. If pages were evicted, it is slow. plainRate, and the ratio against scanRate, swing with it. So the noise comes from cache state, not from the read path.

I'll do one untimed PlainRead first to pull the whole image into cache. After that, BestSeconds runs several timed passes and keeps the best, which fixes the baseline to a warm-cache read. I'll put the pass count in a named constant with a comment explaining why, rather than leave a bare number.

Using more passes without the warm-up would probably settle too, but the first pass would still be cold. The explicit warm-up makes the intent obvious. When stat fails, bytes is 0 and the extra reads cost little.

A check should show that repeated runs give a plainRate that stays close across runs.